The debug adapter ignores exception breakpoints. It advertises no exception filters, and it answers every setExceptionBreakpoints request with an empty list while changing nothing. As a result, stack overflows and underflows and watchdog resets always stop the chip. A user debugging firmware that relies on the watchdog, or that deliberately unwinds the stack, cannot turn those stops off from the client's Breakpoints view. The adapter should offer stack faults and watchdog resets as separate filters, both on by default, and stop for each only while it is selected. Running into an unprogrammed word should still always stop.

Today Handle answers setExceptionBreakpoints inline with an empty breakpoints array, and Initialize lists no exceptionBreakpointFilters, so the client has nothing to show or toggle. Fault always reports two things as exceptions. The first is a stack fault, taken from SxCpu's StackFault. The second is a watchdog reset, recognised by the pc sitting at the reset vector (ProgramWords() - 1) with STATUS showing TO low and PD high. Neither depends on anything the client says. With the hardware tool, ToolHalted treats any halt at the reset vector as a reset exception. A halt anywhere at or past the kernel start is reported as running into the debug kernel.

I will advertise two filters, "stack" and "watchdog", both with default true. I will give setExceptionBreakpoints a real handler entry in the table, with both flags false, probably so that it is answered whatever state the session is in, just like the inline version was. The handler gathers the chosen ids from the plain filters and from filterOptions' filterId into a set, then sets two members, stackStops_ and watchdogStops_. Both start true so behaviour is unchanged until the client speaks. The reply holds one verified entry per distinct chosen id.

For stack faults, the cleanest place to suppress the stop is in the emulator, so I pass the choice to target_.SetStackTraps. The stack branch of Fault can then stay as it is, since the trap probably won't fire when it is off. For the watchdog, I pull the TO/PD test out into WatchdogTimedOut. Fault then reports the reset only when watchdogStops_ holds.

The tool path needs more care, because the tool halts at the reset vector whether or not the client cares. In ToolHalted I keep the generic "reset" stop for a reset vector halt that is not a watchdog timeout. I narrow the kernel check to exclude the reset word, and I keep hardware breakpoint matching and the plain pause away from the reset word. A watchdog reset the client turned off then falls through to tool_->Run(hw) alongside the non-holding conditions and logpoints, so the chip just carries on. The blank-word stop stays unconditional, and the comment on the handler says so. The new helper also needs its declaration in the header.

Tests should cover several cases. Initialize should list both filters with default true. A setExceptionBreakpoints request with empty filters should stop no run on a watchdog timeout, and a stack overflow should no longer halt the emulator. With the filters back on, both should stop with the same exception texts as before. A filter given both in filters and in filterOptions should yield a single entry in the reply. With the tool, a deselected watchdog reset should resume instead of stopping, while a non-watchdog reset still stops as "reset".